The firmware tests can say that a row exists for a log function, but not whether one of its rows names a given file. They also cannot tell which time-out each boot command was given. Pauses and time-outs are recorded in separate lists, so a time-out cannot be matched to its command. The tests need to check, command by command, that each boot command gets the time-out its sequence plan sets.

Today the test support header has `HasRow` and `RowsOf` for log rows, and `Runs` to collapse repeated values. The timing module keeps pauses and time-outs in two separate vectors, so `take_firmware_timeouts` returns a flat list with no command boundaries. The Hestor plan now passes a time-out to every sweep as well, and the erase texts come from a format choice rather than fixed strings. Tests will want to check those per-command time-outs. The timing module is moving to one ordered list of `firmware_wait` entries, each marked as a pause or a time-out, with `take_firmware_waits` returning that list. Every boot command begins with a pause, so the time-outs between two pauses belong to one command.

In the header I add `CommandTimeouts`. It walks the waits and records the first time-out after each pause as that command's value. If a later time-out in the same command differs, it raises `ADD_FAILURE` rather than quietly picking one. A pause with no time-out after it adds no entry. This seems better than collapsing the flat time-out list with `Runs`, because two commands in a row with the same time-out would merge into one. I also add `HasRowNaming`, which uses `std::any_of` (this needs `<algorithm>`) to find a row of a function whose text contains a file name. Tests should pin down the order and values of the per-command time-outs, and that the rows name the expected files.